In the fitted tables of the backup and device browsers, columns that should be read whole get squeezed when space is short. Names, domains and other short texts can end up only a few letters wide. Long paths are cut so that their file names disappear. Editing a cell never refits the columns. Sideways scrolling jumps a whole column at a time.

Short columns should keep their whole text, and the table should scroll sideways rather than squeeze them. Long free text should keep a readable part. A path should be cut at its start so the file name stays visible.

Today `refit` sorts columns into two kinds. A "figure" column is one where every sampled text matches `isFigure` (digits, separators and an optional size unit) and whose content is at most `kFigureColumn`, 160. Figure columns keep their content width. All other columns share what remains, the least needy first, and none goes below `kLeastShare`, 48. Any room left over goes to figure titles up to `kShortTitle`, then to the first columns that are still short. The weakness is that "figure" is a narrow idea. A person's name, a domain or a short title is not a figure, so it is shared and can drop to 48 pixels. A path column is shared the same way and is drawn with the view's normal elide mode. The comment claims a path keeps its file name, but nothing in this file makes sure of that.

I want to sort columns by how long their texts are, not by what kind of text they hold. A column whose widest sampled text is at most a new limit of 320 is read whole, unless it is a column of paths. Only wider columns, which hold notes, messages or links, and columns of paths give up room. Each column gets a least width next to its whole width. For a whole-read column the least is the whole width. For a long column it is the larger of its title and a floor, capped at its whole width. The floor is 160 for free text. For paths it is the width the widest file name needs after an ellipsis. The sharing loop then clamps each shared column to its own least instead of a single constant. I drop the leftover passes entirely, because a table that still overflows now simply scrolls sideways. For that to feel right, the table gets `ScrollPerPixel`.

To cut paths at their start, I wrap the column's existing delegate in a small `QStyledItemDelegate` subclass. It sets `textElideMode` to `Qt::ElideLeft` in `paint` and forwards `sizeHint`, `editorEvent` and `helpEvent` to the wrapped delegate. That keeps check boxes and whole-text tooltips working. I could set elide mode on the view instead, but that mode is view-wide and would also cut notes at the wrong end. The wrapped delegate is the column delegate if one exists, otherwise the view's delegate. It is held in a `QPointer` so a deleted delegate falls back to the base class. A set of column numbers keeps me from wrapping the same column twice on every refit. A column that later stops being mostly paths keeps its wrapper. That seems acceptable, since the wrapper only changes elision.

A text counts as a path if it is longer than one character, contains a slash and contains no "://". A column counts as paths only when more than half of its non-empty sampled texts are paths, so a stray slash in a note does not flip a column. Empty texts are skipped in that count. They still feed `widest`, so an empty cell's margins keep counting. I measure the file-name room as the cell's overhead (the hint minus the text's advance) plus the advance of an ellipsis and the final segment.

Refitting also has to follow `dataChanged`, because edits and late-loading values change widths. Only one of the two tree views sets up its own "deep folders scroll sideways" header. I will gather that into `showWholeNames`, which also turns on per-pixel scrolling for the trees. I will also add `cutsAtStart` so checks can ask whether a column cuts at its start. The cell checker has to accept sideways-scrolled columns as whole when the view can scroll, and the tooltip probe should scroll a cell into view before reading its tip.

A test should pin down several things. In a narrow table, a column of short texts keeps its whole width and the table scrolls instead. A mostly-path column reports `cutsAtStart` and is never narrower than its widest file name plus the ellipsis. A free-text column stops at 160 or at its title, whichever is wider. Check boxes in a wrapped column still toggle. Changing data triggers a refit.